When a grid cell that showed one title's poster is reused for another title, `ImageLoader::setImage` can leave the old poster on screen. This happens when no placeholder is given, for a missing address, and when the download fails. The cell should drop the previous image at once and show the placeholder or nothing.

Today `setImage` bumps the request id, tags the view and removes spinners. It writes the placeholder to the view only when `options.placeholder` is non-null, and only in two places: the invalid-address early return and just before the download starts. With no placeholder, the view keeps whatever image the previous item left. After a failed download the view is probably never touched again, so the stale poster stays indefinitely.

I'll call `view.setImage(options.placeholder)` once, right after removing spinners and before any branching. This assumes a null `QImage` clears the view. That replaces both conditional calls and covers every path, rather than patching each exit one by one. On the cache-hit path the placeholder is set and then overwritten by the cached image within the same call, which should be harmless. The test should reuse a view that holds a red image and cover a missing file and an empty address, each with and without a placeholder, plus a successful load. Right after the call it should assert the placeholder or a null image. After completion it should assert blue, the placeholder, or null.